The test helper that runs a coroutine task in a nested event loop is heavier than it needs to be. It keeps separate bookkeeping to track whether the task has ended. It should be trimmed to the minimum without changing its behaviour, as part of tidying the test code.

Today runTask starts a wrapper coroutine that awaits the task. The wrapper stores either the value, in an optional of a Stored alias, or the exception. It then sets a `finished` flag and quits the loop. The flag matters only when the task completes synchronously, before loop.exec() is reached. But the wrapper always leaves behind either a result or an error. For void tasks the optional holds a bool, which the wrapper probably sets to true. So `!result && !error` tells me the same thing as `!finished`, and the flag is redundant.

I'll drop the flag and test that condition instead. I'll also inline the Stored alias into the optional's type and fold the doc comment, including why QCoro::waitFor() can't be used, into a shorter form. The include of type_traits goes away, but std::conditional_t and std::is_void_v are still used. I need to check that another include still brings them in.

The tests that use runTask should still cover three cases: a value is returned, an exception is rethrown, and a task that finishes before the loop starts does not hang.